The summator press runs one modulation period per whole millisecond of accumulation, one after another on a single core. Long accumulations therefore take a long time while the other cores sit idle. I want the periods spread across all cores. The readings must stay identical bit for bit whatever the thread count, so that results are reproducible and existing expectations still hold. The window's buffers must still end up holding the last period whole, so the drawing is unchanged. The progress report and "Отмена" must still answer quickly. Cancelling may now take effect at a coarser step than one period.

Today the Summator is built once per press and runPass is called once per millisecond from the view's loop. Each call runs the switch, amplifier and detector front end over the state's buffers. It then runs the two filters, updates the running extremes f2max_ and f2min_ of the two-section filter, and quantises with the resulting range. Noise comes from a 15 000-element workspace filled from the state's generators in order. A wholeRecord flag limits quantisation to the summed samples except on the last period. Everything is sequential because each period draws its noise after the previous one and the state's buffers are shared.

When I look at what actually carries from one period to the next, very little does. The noise is counter-based, so the start of any period's noise can be computed from its index without drawing the periods before it. The filters restart each period. The only real dependency is the running extremes, and each period's contribution to those is just the max and min of its own filter output. So I can compute the periods' front ends and filters independently, then take a prefix of the extremes in period order, then quantise and sum each period with its own range. The outcome matches one thread exactly, provided the prefix uses the same strict comparison as now: a value replaces an extreme only when it is strictly beyond it, so NaN never enters and −0 never displaces +0. I also considered parallel reduction with partial sums across threads. I reject it because the readings are added to the statistics in period order, and reordering floating-point addition would break bit-for-bit equality. Each period's reading is produced independently, and the caller's statistics get them sequentially.

So the class changes shape. It gets a new call, run(state, periods, statistics), that handles a run of periods. Inside, that run is split into chunks of at most 128 periods so the memory held stays bounded. The constructor takes the kernel choice and a thread count, with 0 meaning one thread per core via OpenMP, or 1 without it. It keeps a workspace per thread and a chunk structure. Since those are owned through unique_ptr to incomplete types, the destructor must be out of line and copying is deleted. Filters are run four periods to a group so the independent recursions overlap in the pipeline. The last period of each run writes into the state's own buffers, which keeps the "ends holding the last period whole" contract and makes the wholeRecord flag unnecessary. I keep runPass as a one-period wrapper. The statistics struct moves above the class because run takes it by reference.

Faults need care. A zero range or a non-finite sample must raise the ModelError for the first period in order that meets it, not whichever thread hits first. That means collecting per-period faults and reporting the earliest. The state may then be left part-way, and I will document that. The state's stream must advance past every period run, and the generators' last samples must be set as a sequential run would leave them.

The view loop changes to call run in batches of 128 periods. It tells the progress between batches but never after the last one, and throws PressCancelled when asked to stop. Cancelling therefore lands at a batch boundary rather than an exact period. The receiver chain also needs switch and amplifier step overloads that take already-drawn noise.

Tests should pin down several things. Readings must be equal for one thread and many, and equal to the sequential path on the same seed. The buffers after a run must equal those after the last period alone. Progress must be told in strictly increasing steps, always below the total, and cancel must land at or after the requested count. The earliest faulting period must be the one reported.